The slow-device burst test in the main window tests only passes or fails on the stall threshold. It does not say how long the event loop actually stalled, or how many writes went out or were superseded. Maintainers want those numbers in the test output and in the recorded results, so trends and near-misses are visible without a debugger.

The test drives a burst of writes at a device that replies slowly. While it runs, a timer tracks `longest`, the biggest gap between ticks. It then asserts that `longest` is below `kReplyDelayMs / 5`, and checks the burst-done signal and the poll interval. When the test passes, the actual stall is thrown away. When it fails, the message shows `longest` and the threshold beside "the window waited for the device", but the write counts on `rig.Session().Link()` are never reported. I want the measurement kept even on green runs.

I'll record `longest_stall_ms` with gtest's `RecordProperty` so it lands in the XML report. I'll also print a line to stdout with the stall, the reply delay, `WritesSent()` and `WritesSuperseded()`, so it shows in a plain console run. `printf` needs `<cstdio>`. The casts to long long and unsigned long long keep the format specifiers portable whatever the counters' types are. All of this goes before the assertions, so the numbers appear even when one of them fails. No assertions change.